When an update check cannot reach the service, the manager's product list either goes blank or fills with bare entries built from the local install records. This happens even though a good list from an earlier check is still in memory. The error window then offers only "OK", so the user has to find another way to check again.

A failed check should leave the last good list on screen. The error message should also let the user run the check again straight from the error window, so a short network drop doesn't wipe out what they were looking at.

Today OnUpdateCheckCompleted merges the new result's products into the list whenever the check is fresh, even when status is kUpdateCheckFailed. A failed check carries few or no products from the service, so the rows get rebuilt from next to nothing or from registry-only records. The earlier result is not lost, though. It sits in m_retiredResults, kept because rows still pointed into it. That makes the fix natural: on a fresh failed check, if the last retired result has products, delete the failed check's m_checkResult and make that retired result current again. Then skip the merge. I don't want to merge the old products into the failed result instead. That would copy data around and keep the failed result alive for no reason. I'm assuming no row points into the failed result yet, and that assumption needs a check. If the retired list is empty, or its last entry has no products, I fall back to the current behaviour.

The restored products already went through a row-creation pass, and the rows on screen now show the checking look from the failed check's start. So I'll clear SetRowCreated on every restored product, which makes each row get rebuilt from the kept records. I also log the restore of the last list at Info so it shows up in support logs. One edge case: this only applies when fresh is true. A stale callback must not reach into m_retiredResults at all.

For the retry, the error window gets "Try again" as its first button and "OK" as its second. The label comes from a shared function, so OnWarningDialogChoice can compare against the same translated string and call CheckIfUpdatesAvailable(false, true). Tests should cover three cases. A failure after a good check keeps the earlier rows. A failure with no prior result still shows an empty list. Choosing "Try again" starts a new check.